In the keyed list view, a drag does not carry the selection the user built. Pressing on one of several selected entries drops the others at once. Moving with the button held selects every row the pointer passes, so a drag of one entry grows to several. A drag should carry exactly the selected entries. A press released without a drag should still select that entry alone, as a click does.

Right now KeyedListView leaves the press to QTreeWidget, which changes the selection as soon as the button goes down. Its mouseMoveEvent calls the base handler first and then emits MouseMove. So the base class selects rows while the pointer sweeps, and by the time the drag is seen, the selection has shrunk or grown. I'll override mousePressEvent: a plain left press (no Shift or Ctrl) on a selected entry, while more than one is selected, only moves the current item and records the press as having kept the selection. Any other press goes to the base class, and a left press on an entry is also recorded. In mouseReleaseEvent, if the kept press never became a drag, I replay a synthetic press at the same point and modifiers so the base class selects that entry alone. Then I pass the real release on.

While the left button is down and a press is recorded, moves inside QApplication::startDragDistance are swallowed. The first move beyond it clears the press and emits MouseMove without ever reaching the base handler. That way no rows get picked up on the way. The state is held in a std::optional, hence the extra include, and it is reset on every press. A test should check three things. A press on the fifth of nine selected entries keeps all nine. A drag then reports nine. A plain click selects just that one, and a one-entry drag across a neighbouring row reports one and leaves only that row selected.